Hovering over a knob in the plugin editor should show that control's help text on the bottom help line, and moving away from all controls should clear the line again. Nothing checks this today, so a regression in the hover help, which is how users find out what an obscure parameter such as Shimmer Amount does, would go unnoticed. I want a test that covers showing the help on hover and clearing it when the pointer leaves.

The editor exposes a help component (getHelpComponent) and a label for the bottom line (getHelpLabel), and the existing MainEditor fixture already has tests for things like the settings menu. Nothing checks that the help text follows the pointer. The help machinery probably only runs while the window is actually on screen, so a bare editor that was never added to the desktop won't show it. I have the test skip when there is no DISPLAY, so it runs under xvfb-run. It places the window at the bottom-left of the primary display, since the real pointer rests at the screen's centre and could otherwise send stray hover events. It then adds the editor to the desktop as a temporary window and pumps the message loop briefly.

The test sends a synthetic mouseMove to the help component at a point inside the SHIMAMT knob, using the existing clickAt helper. It waits, with a timeout, until currentHelpText equals the exact Shimmer Amount description, trailing space included. It calls the editor's timerCallback directly so the bottom label updates without waiting for the timer, and checks the label text isn't empty. Then it moves to a point on the editor that lies over no registered control and waits for currentHelpText to become empty. Polling with runMessageLoopUntil rather than asserting straight away allows for the help text updating asynchronously.